OrderIndexHint suggests an ordering index even on tiny tables. For a small table, sorting every row at once is cheap whatever the WHERE condition is, so the index hint plus the extra probe cost time without benefit. Small tables should get no hint, and the function's other work should stay cheap.

Right now, once the statement's shape, order lead and qualifier pass, OrderIndexHint bails out before IndexLedBy only when FindTable returns an empty name. Any other table goes on to IndexLedBy. If an index is led by the order column, it runs a HasRowAt probe at offset TableRows / kLargeShare. That means even a few-hundred-row table pays for the index lookup and the probe, and it can end up walked through the index when a plain sort of the whole table would be cheaper. I plan to count rows first and return no hint when the count is below a small-table threshold of 4096. I'll keep the threshold as a local constexpr and add a comment saying why.

The empty-table-name check goes away. I'm probably relying on TableRows giving a small value, most likely zero, for an empty name, so an unknown table still gets no hint. I need to confirm that, because if TableRows failed or returned something large on an unknown name, that case would change. Since the count is already in hand, I reuse it for the HasRowAt offset rather than querying it a second time. A test should pin down two things: a table just under 4096 rows gets no hint, and a large table with a leading index and a row past the share point still gets one. The logged-viewer benchmark refactor elsewhere is probably meant to measure the effect against raw SQLCipher.